The campaign test that checks results are the same whatever the job count, sharding or interruptions uses a 300-run campaign. That size is fine natively, where a run of the tumble story takes a few milliseconds. Under Wine each run takes about a tenth of a second, so the test becomes far too slow. The Windows build should use a much smaller campaign and still exercise an interrupted run followed by a resume.

ResultsDoNotDependOnJobsShardsOrInterruptions writes a 300-run campaign with writeCampaign. It expects runs.csv to have 301 lines, a header plus one per run. For the killed-and-resumed case it expects a shard to keep fewer than 302 lines, since a kill that comes after everything is written would show no resume. The same 300 drives each way the test runs the campaign. Natively that takes little time. On Windows under Wine it is slow enough to matter, because a run costs about a tenth of a second. I will put the count in one constant, kManyRuns, set to 40 under _WIN32 and 300 elsewhere. Every literal then derives from it: kManyRuns + 1 for the line count and kManyRuns + 2 for the "killed too late" bound. That way the platforms cannot drift apart, and I don't have to scatter #ifdefs through the test body.

The edge to watch is the lower bound. The test still expects at least 12 kept lines before the kill. With only 40 runs there is a narrower window to kill the campaign part way, so 40 is roughly the smallest count I trust to leave room between 12 and 42. If Wine proves flaky, that is the number to raise. Separately, workers on Windows should probably not have their own console, so that a Ctrl-C reaches only the parent and the resume path is tested honestly. That is a change in the child-process launcher, not here.